The test files name every local raster description `spec`. It is the `RasterSpec` that a test fills in, writes with `WriteErs`, and passes to `PatternValue`. At the use sites the name is vague: `spec.Width`, `spec.Rows` and `spec.CellType` read like a specification in general rather than the raster under test. I want these locals to read as the raster they describe, and to use the same name in the block-copy, end-to-end, command-line, disk-full and conversion-thread tests. Test behaviour, traces and outcomes must stay exactly as they are. This is a readability cleanup only.

Each test builds a `RasterSpec` local called `spec`, sets `Columns`, `Rows`, `Bands`, `MsbFirst` or `Extra`, writes it with `WriteErs`, and sometimes reads it back through `PatternValue` or its `CellType` and `Width`. The name has no bearing on behaviour. It is the word a reader meets at every step, though, and "spec" says little about what the object is. The type already carries the "Spec" part, so `raster` is the better local name: it describes the thing the test writes to disk and converts. I am keeping the type and its field names as they are. Renaming `RasterSpec` would reach into the helpers and widen the change for no gain.

In the block-copy file, `SameBytesAsTheCellByCellPath` iterates `AllCellTypes()` by value. It mutates the copy per `msb` and drops `Bands` to 1 for the two 8-bit cell types. The loop must stay a by-value copy under the new name, so the mutations still do not leak into the shared list. `ThirtyTwoBitIntegersStayExact` takes `AllCellTypes()[4]` and asserts it is `Signed32BitInteger`; only the local changes there. `TiffAndBmpSameBytesAsTheCellByCellPath` uses the local's `Width` twice: once to choose 3 or 1 bands, and once to skip `.bmp` for wider cells. Both uses must be renamed together.

`RastersLargerThanOneWindow` is the one case that needs care. It declares the local and sets `Columns`, `Rows` and `Bands`, but it writes `small.ers` from a fresh `RasterSpec{}`. It then edits the header text through a lambda `set` that captures by reference. I still need to look at that lambda body and the rest of the test for any use of the old name, because a missed one inside the capture would fail to compile. That is the best outcome; nothing silent can happen here, since no other `spec` should be in scope. If the local turns out to be unused after the header edits, that is worth noting, but I am not changing what the test does in this pass.

The same rename goes into the end-to-end tests, the disk-full tests and the conversion-thread tests. In the end-to-end file, `W` and `H` are taken from the local's `Columns` and `Rows`, and `PatternValue` is called with it. In the thread tests, the abort test compares a cell against `PatternValue(spec, 1, 0, 0)`. Those call sites have to move in step. The command-line test declares one too, partway through `UsageHelpVersionAndExitStatus`, and its later uses need the same treatment. I will search the test tree for any remaining `spec.` on a `RasterSpec` so that no file is left with the old style.

The `SCOPED_TRACE` messages build their text from `CellType`, the output name and the kind, not from the variable's name. Failure output therefore stays the same after the rename. Nothing outside the tests depends on these locals.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite still compiles and that every test produces the same result as before, including the ones that skip when GDAL or a tmpfs mount is unavailable. A stray old name would surface as a compile error rather than a wrong result.